The dedup and set-difference steps in the askables code each build their own std::unordered_set of string_views. Four places repeat the same reserve/insert/count pattern: last_occurrences, redukuj, roznica_zbiorow, and the concluded-facts check in wyznacz_warunki_dopytywalne. I want one shared way to ask "have I seen this name?" so these call sites stay consistent and simpler to read and maintain. Results and ordering must not change.

Right now last_occurrences and redukuj both walk their input backwards. Each keeps a reserved unordered_set<string_view> and uses insert(...).second to keep only the first sighting, which is the last occurrence. roznica_zbiorow builds a set from the range of b and keeps the elements of a whose count is zero. wyznacz_warunki_dopytywalne does the same with the distinct conclusions, so it can keep conditions that are not no_condition and that no rule concludes. Four copies of one idiom is the need. I'll route all of them through a small NameSet in its own header, with a size-hinted constructor, an insert that returns bool for "newly added", and contains. That reads better than .second and count()==0.

The range constructor goes away. I'll fill the set with an explicit insert loop, sized from b.size() or conclusions.size(). The unordered_set include can then be dropped from both files. NameSet has to compare by text, as the current set does, and not by pointer. An empty input must still give an empty result. Tests should fix last-occurrence ordering with duplicates, difference with repeated and missing elements, and the exclusion of concluded and no_condition entries.